Every booking pays for work it could skip. Each statement is prepared from scratch on every run. Each row appended to the operations ledger first queries the table for the newest row's number and hash, even when this program wrote that row itself a moment earlier. Backups and the chain check also get in the way of bookings. I want appends and repeated statements to cost less, with the hash chain still correct when another program writes the same file. I also want the open connection to be usable for work that QtSql cannot do. Cashiers feel every wait at the till.

Today `run` builds a new QSqlQuery for every call, prepares the text and binds with `addBindValue`. `appendLedger` runs "select 序号, 校验 from 操作记录 order by 序号 desc limit 1" before each row to find the previous number and hash. `openDatabase` pulls the raw sqlite3 pointer out of the driver handle inline, only to install the busy handler. So the repeated cost comes from re-preparing statements and from reading the ledger head on every append.

I'll keep the prepared queries in a hash keyed by statement text, one set per open file. Once a query is reused, binding has to be positional with `bindValue(i, …)`, because `addBindValue` would pile onto the old values. The cached statements must be dropped wherever the connection closes: in `closeDatabase`, in `ensureOpen` when the file at the path was replaced, and in `rollbackTransaction` when it closes for the same reason. For the ledger head I'll cache the last committed number and hash together with the file's data version, which is probably SQLite's data_version. That counter moves only when another connection commits. The cache is trusted only inside a write transaction: after BEGIN IMMEDIATE holds the write lock, the version read then cannot change under us.

A row appended earlier in the same transaction leaves a pending head. That head becomes the committed one only if COMMIT succeeds. `beginTransaction` and `rollbackTransaction` discard it, so a rolled-back append never advances the chain. I'll also expose the raw handle through an accessor, used both for the busy handler and by code outside this class, such as an online backup. I'll add a `closing` signal so those users let go of the connection before it closes. Tests should cover these cases. A second connection appending between our transactions must force a fresh read. Two appends in one transaction must chain. A rollback must leave the head where it was. A failed commit must not promote the pending head. Statements must still run after the file is replaced and reopened.